The chart pane has a vertical scroll bar but no horizontal one. Moving along the chart's time axis therefore depends on keys or menu commands, and nothing on screen shows where the current view sits within the whole chart. I want a horizontal bar at the bottom of the pane. Its arrows and page clicks should step to the previous or next screen, Home and End should go to the first and last screen, and its thumb should show the view's place in the chart. Dragging the thumb does not need to scroll.

At present ChartPane gives the whole height to the chart. resizeEvent sizes the vertical bar to height() and resizes the view to clientWidth() by height(). paintEvent redraws whenever the picture's size differs from that. To add a bottom bar, I first need clientHeight(), which is height() less the bar's size hint. That value then has to drive the vertical bar's length, the view's size and the repaint check. The corner square between the two bars also has to be painted. Any test that reads pixels near the bottom edge must use clientHeight(), because the bottom rows now belong to the bar.

I don't want the bar's value to be the source of truth for the view. Instead I'll map its actionTriggered actions onto the existing screen-movement codes and pass them to scrollHorizontal and apply. After every action and after slider release, I'll resync the thumb from the view, so a drag leaves nothing moved. The range runs in thousandths of the movable span. If no chart is loaded, the duration is zero, or the whole chart fits on screen, the range collapses to zero. The test should check four things: a page-add moves viewStart forward and raises the bar's value, and to-minimum returns both to zero.